The enemy description draws each sprite row out to a whole number of bytes, so a 3-pixel-wide sprite shows "X.X....." even though its heading says "3 x 2". It also says "1 bytes" for a one-byte sprite. Rows should be exactly as wide as the heading states, and the count should read "1 byte" when there is only one.

In describeEnemy, each pose's sprite heading gives width x height and packedSize, but the rows are drawn with `columns = 8 * s.bytesPerRow()`. That includes the padding bits of the last byte. A reader sees more characters than the stated width, and the padding carries no meaning. The cause is simply looping to the byte boundary instead of to the width. I'll loop x up to `s.width()`, which drops `columns` entirely. I'll also choose between "byte" and "bytes" by checking whether packedSize equals 1.

The header comment for describeEnemy needs updating, because it currently promises bytes-per-row x 8 characters with the padding included. Tests in TestEnemyReader should cover three cases. The narrow 3-wide sprite should render as "X.X" and ".X.". The 10-wide, two-bytes-a-row sprite should render as "X........X" with no trailing dots. A new 1x1 sprite should show "1 byte" in its heading.